The socket sources no longer match the project's formatting rules. Includes are out of alphabetical order, with ListenerProbe.h placed ahead of LingeringCloser.h. Several statements run past the column limit, including the getaddrinfo call in JServerSocket::listen and the deadline computation in JServerSocket::accept. The files should be brought back in line with the formatter so that format checks pass and later diffs stay focused on real changes. Behaviour must not change.

JServerSocket::listen builds its getaddrinfo call on a single long line. JServerSocket::accept does the same for the deadline it computes from SocketSettings::current().acceptWaitMs. Both lines run past the column limit the formatter enforces. The include block also lists ListenerProbe.h before LingeringCloser.h, which breaks sorted order. The fix is to re-run the project's formatter rather than hand-tune spacing. That way the result is whatever the tool produces, and a later format run won't churn it again. Both long statements wrap after the assignment operator with a continuation indent. The two includes swap places.

Nothing semantic moves. The getaddrinfo arguments, the null-address fallback, the freeaddrinfo-owning unique_ptr and the deadline arithmetic all stay exactly as they are. Swapping the two includes should be harmless as long as neither header depends on the other being included first, which I'd still confirm. The same pass covers the sibling files: the helper test utilities, the header's SocketSettings comment alignment, and the load-generator tool. Those get the same wrapping and comment realignment. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that behaviour is preserved.